Every page image we build or parse costs heap allocations for record areas that live only for one call. Building allocates and zero-fills a buffer of up to the maximum page field size for the packed records, and a second one for the compressed form. Parsing a compressed image allocates another for the expanded area. On busy read and write paths this churn adds up. I want page building and parsing to stop allocating per call beyond the final image itself, while keeping images byte-for-byte identical and parsing behaving exactly as it does now.

Right now BuildImage makes a zeroed `plain` vector of `capacity` bytes, where capacity is at most kMaxPageField. It packs the records after the header, then, when the area is non-empty, makes a second `packed` vector of `unpacked` bytes and compresses into it after the header. Whichever vector wins is resized, moved into `image` and padded to the slot size with kImageFill. The child-number region between kPageHeaderSize and `header` is then cleared with memset. ParseImage makes an `expanded` vector whenever stored < unpacked. That is one to three value-initialised allocations per image, all discarded at once except the one that becomes the result.

I plan to give each thread its own scratch room of kMaxPageField bytes, allocated lazily with make_unique_for_overwrite so it is never zeroed. Records are packed into it and compressed from it. The returned image is then built once: reserve `slot`, put `header` zero bytes in front, append the chosen area, pad with kImageFill. The zeroing of the child numbers comes from that first resize, so the memset goes. The header fields are still written afterwards, as before. A pool or a caller-supplied buffer would also work, but it would touch every call site. Thread-local storage keeps the interface as it is and needs no locking.

There are three scratch rooms, not one. Packing and compressing use two buffers at the same time, so they cannot share. Parsing gets its own because the whole-structure checks parse an image right after building it, and keeping the rooms apart means that ordering never matters. The real limit on reuse is reentrancy. ParseImage calls out to a RecordSink while `area` may point into the parse scratch. So a sink must not build or parse images itself, and I'll write that down next to the buffers. I still need to check the existing RecordSink implementations to confirm none of them does. I also need to check that nothing keeps a span into `area` after ParseImage returns, because that memory is now reused.

On sizes: the pack call now gets `capacity - header` bytes at the start of the room, and capacity is at most kMaxPageField, so it fits. Compress used to write into a buffer sized `unpacked` with `area` bytes after the header. Now it gets the full room, which is at least as large. I should confirm that Compress does not depend on a tighter output bound to stop early. For parsing, the unpacked size is a 16-bit field, so `unpacked - header` fits in kMaxPageField bytes. The scratch is no longer zeroed, unlike the old `expanded` vector. I need to check that Expand either fills all `area.size()` bytes or reports corruption. Otherwise stale bytes from an earlier page could be parsed as records.

Behaviour should otherwise stay the same. The choice of compressed over plain is untouched: `compressed < area` and a smaller slot. CHECK_IMAGE_TOO_LONG is still checked before the image is made, and the fill and header layout are unchanged. Reserving `slot` up front means the image is allocated once. The scratch rooms live for the thread's lifetime, which costs some memory per thread that has ever built or parsed an image.

Tests should pin down that built images are byte-identical to what we produce today. That covers leaf and internal levels, compressible and incompressible records, and empty areas. Child numbers must read zero and the fill bytes must be kImageFill. Round trips through ParseImage should match, including parsing right after building. Parsing a short compressed page after a long one must not leak earlier contents. Building and parsing from several threads at once should also be run.